The refusal messages for run links that are too big read clumsily. One of them says "more than" twice in a single sentence ("more than N lines, more than a link may hold"), and the other two phrase the limits in stiff ways. Users see these messages when a link is refused. The three messages should be reworded so each one reads naturally, while still stating the same limits and numbers.

Three messages about limits need rewording. In decodePayload, when run.lines reaches MaxRunLinkLines and the decoder still signals another line, the refusal says "more than … lines, more than a link may hold", which repeats itself. In makeRunLink, the line-count message says "more than the N lines of polls a link holds". The character-length message says "… characters, more than the N a link may have". I'll use "over N" for the number and "past what a link holds" for the limit, and add "long" to the character message so that "over the N" reads properly. The numbers, the conditions and the return-false paths stay the same, so only the wording changes.

The test that checks refusals has to follow. Its exact match on the unpacking message needs the new text. Its substring search for "more than the 65536" also breaks and should look for "over the 65536". That way the test still confirms the length limit in the message. Other places may quote these strings too, so I should search for them before finishing.